Building the search index for the first time on a large archive takes far too long and uses a lot of memory. Almost all of that time goes into reading each turn's words and filing their turn and place lists. After that, every shard's scripts are held in memory at once before any are written. I want the first index of a big archive to build much faster, with lower peak memory. The shard files it writes must be byte-for-byte what they are today, so existing indexes and the reader page keep working unchanged.

Today `BlockIndex::addTurn` looks up every word occurrence in `words_`, a string-keyed map. It pushes a (Word pointer, place) pair into `scratch_`, stable-sorts the whole turn's scratch by pointer to gather each word's places, and only then appends the turn gap and place gaps. That is a map lookup with a string key per occurrence plus a sort per turn. It is all single-threaded. `shards()` then copies every word's lists into a `std::map<std::string, Shard>` and wraps them all in scripts before returning, so the index and every finished script sit in memory together.

For lookups I will keep the words in a vector and find them through my own open-addressing table of slot hashes and one-based word numbers. I grow it to double, with a floor of 1024, whenever the words would pass half the slots. Stored hashes let a probe skip the string compare on most misses. A vector does not keep references stable, so `addTurn` must remember words in the turn by index (`inTurn_`), not by pointer. The reference `wordOf` returns is only used before the next lookup.

Instead of sorting, each word collects its places for the current turn in a `pending` list. The turn gap is written the first time the word is seen in the turn, which `lastTurn != turn` detects. At the end of the turn I flush each touched word's count and gaps. The places already arrive in rising order, so the encoding matches the sorted one. A common word's pending list can grow large, so I drop it when its capacity passes 64 rather than keep that buffer on every such word. Most numbers written are small gaps, so `appendNumber` gets a direct path for values under 32. A test should pin that this path writes exactly what the general loop writes.

The caller will index a block's turns in two halves at once and join the later half onto the earlier one, so I need an append. A word new to this half just moves across. For a word in both halves, the later half's first turn gap was counted from that half's own start. I read that first number up to the first terminating digit and rewrite it as a gap from this half's `lastTurn`, then copy the rest of both lists verbatim. This relies on the later half holding only later turns and on a fresh word's first gap being its turn number, which probably follows from how `lastTurn` starts. I should check that.

For output, rather than returning a map of every shard, I sort word pointers by text and walk runs with the same `shardKey`. I build one shard's turns and places text at a time and hand the two scripts to a sink. Each word's lists are cleared as they are consumed, and the index is reset at the end. Callers can therefore no longer read the index after taking its shards. `takeShard` also has to go through the new lookup. The caller in the search-index update must switch from iterating `shards()` to the callback form, and it needs a look to confirm it does not reuse the emptied block.

Tests should pin that the written shard files are identical to before for the same turns. That includes when one block is built in two halves and joined, with words appearing in only the first half, only the second, and both. They should also cover a turn repeating a word many times, past the point where its pending buffer is released, and enough distinct words to force the table to grow. Finally, shards read back through `takeShard` must still merge with new turns correctly.